When a run is resumed from the window, its schedule drifts late. Time goes by while the unit is connected and read before the resumed run actually starts, and every remaining step gets pushed back by that delay. A resumed run should keep the times it was planned on. Its journal should also record the planned moment as the run's start.

In `resume`, the code builds the resume command with `QDateTime::currentDateTimeUtc()` as the moment it plans from. But the `sequencer::RunContext` handed to `startRoutine` only carries origin, routine and run id. The sequencer then counts step times from its own `clock.now()` when the run begins. Whatever time passed after planning, until the run begins, is therefore added to every step. I'm giving `RunContext` a `timesFrom` moment that the sequencer subtracts back from its start. The resume command's `timesFrom` is set to that planning `now`, and this call site passes it through. An invalid `QDateTime` means "from now", and `resumed.parsed.command` may be absent, so when there is no command it passes an empty `QDateTime()`.

The other option is to shorten each step's seconds by the delay. That would rewrite the plan, so I keep the steps as planned and move the start instead. The moment is capped at now, so a future value can't push the start ahead. Every other caller that brace-initialises `RunContext` needs the extra field, and the command core should forward `command.timesFrom`. A test should check two things: the journal's `start` equals the planned moment, and an overdue first step goes at once without shifting the later `dueMs`.